The command-line tool's `new` command trusts that any recognised image extension can become a blank disk. It ignores whether creating the blank image succeeded and writes the disk name even when there is no name area. A kind that the tool recognises but cannot make blank then fails badly instead of reporting an error. `convert` also builds a whole image object just to learn what kind the output path names. Both commands should take image kinds from the format catalog. `new` should fail cleanly with a clear message when the kind cannot be made blank.

Today `CmdNew` and `CmdConvert` both call `MakeImageFor`. It lowercases the container extension, walks `FormatRegistry` and hands the matching id to `MakeDiskImage`. `CmdNew` then calls `Open` with create set, ignores its result and copies the name straight into `DiskNamePointer()`. If the open fails, or the kind has no disk name area, that copy writes through a bad pointer. `CmdConvert` only wants the kind's id and its extension for the error text, yet it pays for a full image object to get them. This probably matters more now that kinds come from a catalog, some of which can be opened but not created.

I will replace `MakeImageFor` with `ImageKindFor`, which returns the catalog row that `FormatCatalog::Builtin().ForPath` gives. It returns the row only when that row has a `make` factory; otherwise it returns none, so the existing "Unknown File Extension" message still covers paths with no factory. I choose to return the row rather than keep returning a made image. Then `convert` can compare `kind->id` against the opened image's `formatId` and print `Info().extension` without building anything. `new` can check `makesBlank` before making the image. The header declaration and comment change to match.

In `CmdNew`, the "already exists" check stays between recognising the kind and creating the image. After that, there are three cases to fail on with "cannot make a blank image of this kind" and `kFailed`: a row that does not make blanks, a failed `Open`, and a null `DiskNamePointer`. `Info().extension` carries a leading dot, and that changes how the convert message reads. Tests should cover four things. `new` should refuse a kind that is recognised but cannot be made blank. `new` should still create a named image for d64 and the other blank-capable kinds. A same-kind `convert` should still write its output. A `convert` between different kinds should still report that it is not available.